The comments in the network request test are wordier than they need to be. The file header takes three lines and the note on the five users takes two, and both repeat what the code already says. The test suite's other files are being trimmed to short summaries, and this file should match them. Only wording should change.

The header comment at the top of this test file runs to three lines. It says the request catalogue runs against the reference server over TLS, that each request reaches its path with its method, form and identifying headers, and that its answer comes back once with the caller's request code. In initTestCase, a two-line comment describes the five new users: the first signs in and shares a room of two and one of three with user001, and the others belong to no room yet. Neighbouring test files are getting the same treatment, with their headers cut to one or two lines. I'll bring this file into line with them.

I'll reduce the header to one line: each request reaches its path with its method, form and headers, and gets one answer with its code. The users comment will keep the one fact the setup depends on, which is that the first user shares a room of two and one of three with user001. Nothing outside the comments changes, so the test's behaviour stays the same. No new test is needed. The suite should still build and pass as before.